Setting a 24- or 32-bit DIB onto a 32-bit device with SetDIBitsToDevice first copies the handed-over scan lines into a temporary bitmap and only then writes them to the display, although the per-pixel work is already a plain byte copy. Every call pays for that extra copy. True-colour rows should be read straight from the caller's bits. The pixels must not change: for any destination offset, source offset, starting scan line, line count, orientation and clipping, the result should match the same picture drawn as an 8-bit DIB through its colour table.

Today SetDIBitsToDevice always builds a view with DibView from the info, bits, startScan, lines and usage, and returns 0 if that fails. It then walks the destination rows and maps each to a scan line, skipping those outside the handed-over range [first, last). When the target is 32 bits per pixel and the view is 24 or 32, it already has a direct inner loop: it takes view->Row(row), steps by view->m_bpp / 8, skips columns outside view->m_width, and packs the three colour bytes into a uint32. For true-colour sources, then, DibView does nothing but copy the caller's rows into a new bitmap that is read once.

I want to decide the direct path before making any view. The condition is target.m_bpp == 32 and a header bit count of 24 or 32. In that case no view is created and no TConvert is made. The row address then comes from the caller's bits. Scan line `scan` sits at bits plus (scan − startScan) times the stride, and the stride is the DIB width times the bit count, rounded up to 32 bits and expressed in bytes. Orientation only affects which destination row a scan line lands on, not where it is in memory. Columns are bounded by hdr.biWidth instead of view->m_width.

Skipping DibView also skips the checks it made, so the function must reject bad input itself: null bits, a line count of zero or less, usage other than DIB_RGB_COLORS, and startScan below 0 or at or beyond the image height. I also compute `last` in 64 bits, because adding a large `lines` value to `first` could overflow an int. Other depths and other targets keep the existing DibView and MakeConvert path unchanged. I prefer this to a cheaper DibView because a view that borrows the caller's memory would need to understand stride and orientation anyway, and the direct loop already lives here.

The edge cases are the ones the direct path could get wrong without noticing. The starting scan line is nonzero, so the bits pointer starts mid-image. The line count runs past the image height. The source offset is negative, or lies entirely beyond the width. The destination offset is negative. The device is smaller than the picture, so clipping trims both axes. The fourth byte of 32-bit pixels must be ignored. Bottom-up and top-down DIBs must both come out right, because the stride arithmetic is the same for both while the row mapping differs.

The test needs a reference that does not use the new code. An 8-bit DIB with a 256-entry table still goes through DibView, so it is a fair oracle. I generate a 7 × 5 picture of random indices and a random table. I write the same pixels as 8-, 24- and 32-bit rows in stored order, and set a junk 0x5A in the spare byte. I hand over only the slice beginning at startScan, as real callers do. Each case draws onto a 6 × 4 device pre-filled with a fixed colour, so untouched pixels are compared as well. The cases are a table of placements covering the edge cases above.

The test also checks the return value for every depth: the number of scan lines from startScan up to the smaller of the image height and startScan + lines. That keeps the new early-return checks and the 64-bit bound consistent with what callers already get back.